Finishing a stopped move on Linux goes wrong in three ways. If the copy sits on a FAT drive, its modification time is kept only to two seconds, so the copy never matches the letter and the move is never finished. If a move note names a source path that leads, through a linked folder, to the copy itself, finishing the move can delete the only copy of the letter. And if another program opens the letter while the source is being removed, the moving program can be killed by a signal. A letter must always end up whole, in exactly one place.

Today `SettleSource` removes the source only if both files are regular, have the same size and the same `st_mtim`, and hold the same bytes per `SameContents`. It then calls `RemoveUnlessInUse`, which takes a write lease on the source, removes it through `UnchangedSince` and `unlink`, and releases the lease. Three things go wrong here. Comparing times fails for a copy whose time was rounded. Nothing checks that the letter and the copy are two different files. And the lease has a side effect that I have been ignoring.

The time check is the easiest to reason about. A FAT folder keeps modification times to two seconds, so a copy written there almost never has the letter's exact `st_mtim`, and the stopped move stays stuck forever. I could allow a tolerance, but a tolerance would be a guess, and it adds nothing: the size and the full byte comparison already prove the copy is whole. So I drop the time comparison from this check and say why in the comment. `UnchangedSince` still compares the letter's own time against itself before the unlink, which is correct.

Identity is the dangerous case. The source is opened with `O_NOFOLLOW`, but that only covers the last part of the path. If the note's source runs through a linked folder to the copy, both opens reach the same inode. The contents trivially match, and `unlink` removes the only copy. Resolving and comparing paths would miss bind mounts and hard links. Comparing `st_dev` and `st_ino` of the two open descriptors catches every alias, so I require that they differ. The Windows side does the same with volume serial and file index.

The signal comes from the lease. When another process opens a file on which we hold a write lease, the kernel notifies the holder with SIGIO. Its default action ends the process, so a reader hammering `open` on the letter can kill the mover partway through. I considered `F_SETSIG` with a handler, but the lease is held for moments and released on every path anyway, so we never need to act on the break. Ignoring SIGIO once, through a function-local static, is enough. This changes the signal's handling for the whole process, so I still need to check whether anything else in the project relies on SIGIO.

While I'm in `RemoveUnlessInUse`, I'll also make it report whether the source was removed, was in use, or had changed, instead of a bool plus `errno`. I'll keep `errno` from the unlink, since releasing the lease can overwrite it. Separately, the note file should be opened close-on-exec, so that programs started through exec don't inherit it.

The tests should pin down each of these. First, a stopped move whose copy I set to a whole-second time with `utimensat` must be finished by the next move. Second, a forged note whose source is the copy reached through a symlinked folder must leave "the only copy" intact. Third, a forked reader opens the letter in a loop while 300 forked movers run. None of the movers may end by a signal, and after every run the letter must exist in exactly one of the two places. I'll print how many moves went through, rather than asserting a number, because that depends on timing. In the writer test, I'll assert that a refused move leaves no copy behind. I'll also have the hundred-run writer test report which signal ended the writer, so that a failure explains itself.